On some older systems, error messages come out with an empty reason where the system has no text for a code. The folder-instead-of-file case is one example. Every user-facing message should give a readable reason, and the tests that check those messages should expect that same wording.

Right now the wording code passes SystemReason(o.error) straight into ReasonText, ImageErrorText and the backup failure text. The output writer uses the file's errorString(), which wraps the same call. When the system has no text for a code, the sentence ends with nothing after the colon. On older systems that happens for the code behind a path being a folder. I'll add one function in the wording layer that falls back to "it is a folder, not a file" for FolderError() and to "system error N" for any other code. I'll route all of those callers through it and drop errorString(), so that no reason is worded anywhere outside that layer.

The tests in this file, the bad-image editAndSave refusals, currently build their expected text with SystemReason(DiskFullError()). They need to build it with the new function and include the wording header, because the product now emits that text. The same goes for the item and enemy window tests and the CLI test. A test should check that a failed save's message contains exactly that wording.